The backup-run tests do not build or pass on Windows. The file includes POSIX-only headers (sys/resource.h, sys/wait.h) unconditionally. Some tests rely on Linux facilities: a per-process file-size limit that makes writes fail, and a forked second process. One expectation hard-codes a Wine-style profile path (C:\users\quire\…) that only holds inside the Linux demo prefix. The suite should compile and run on a Windows host as well as on Linux. The Linux-only scenarios should still run on Linux, and the path check should follow wherever the demo puts its data.

Today the test file pulls in sys/resource.h and sys/wait.h unconditionally, and both are absent on Windows. ScratchWritesFail uses RLIMIT_FSIZE of one byte so that registry exports into the program folder fail with EFBIG. The tests built on it are therefore meaningless where no per-process file-size limit exists. The last namespace block holds a test where a restore or backup runs in a forked process. That also needs fork and wait. The protected-backup test checks that BackupDatasPaths starts with a literal C:\users\quire\AppData\Local\Microsoft\Outlook\Outlook.pst path. On Windows the demo's folders are real host paths, so that literal cannot match.

I'll keep unistd.h outside the guard, since other tests here probably still use it. I'll wrap the two POSIX headers, the ScratchWritesFail class with its tests, and the forked-process namespace in #ifndef _WIN32, the two test blocks each with a short comment on why it is Linux only. I prefer this to writing Windows equivalents with job objects or CreateProcess. Those would be a separate effort, and the logic they exercise is platform-independent anyway.

For the path expectation I'll build the prefix from f.p.demo.localDataFolder plus "\\Outlook.pst|". It still checks with rfind at position 0. I'll also stream lines[8] into the failure message, so a mismatch shows the actual value. This matches the other test files, which now derive folders from p.demo.userProfileFolder and its siblings rather than literals. I still need to confirm that localDataFolder is already in backslash form and has no trailing separator. Otherwise the concatenation would double or mix separators. The unchanged expectations, such as BackupDatas, BackupRules and BackupItem, stay literal because they do not depend on the host layout.